The benchmark harnesses load the dimming-mask system picture on their own, by reaching into the raw system picture list and calling the picture loader directly. The game loads this picture through its own path at start. The benches should load it the same way, so what they measure matches what the game does and they don't carry a private copy of the logic.

Right now BenchGame's setup calls pictures_.PicLoad on game_.state.SysPic[0], passing slot 0 and game_.SystemPictureFolder(). That hard-codes two things: that index 0 of SysPic is the dimming mask, and how a system picture gets loaded. StoryBenchGame has the same line. If the game's start-up path does more than a plain PicLoad, or the index ever moves, the benches quietly drift from the real game. I'd rather call the same system-picture helper the game uses, LoadSystemPicture(game_, kDimmingMask), through the present/system_pictures.h header. That names the picture by meaning instead of by position. I still need to confirm the helper loads into the same slot the benches expect.

Both bench classes need the change, so I'll include the header in each. I'll add a short comment saying this mirrors how the game loads it at start. A useful check is that after setup the dimming mask sits in the same slot with the same contents as before. That way the bench numbers stay comparable.